The settings record and the journal record each declare the same relay identity fields: port, bus address, factory number, type code, device name and software version. The code that records settings reads and the code that records journal readings each fill those fields from the session separately. The two copies can drift apart. Relay identity should be described and filled from the session in one place, and what gets recorded must not change.

Right now SettingsRecord and JournalRecord both spell out port, address, factoryNumber, typeCode, deviceName and softwareVersion. recordSettingsRead and recordJournalReading repeat the same six assignments, pulling the port from audit.portName when it is set and everything else from session.device. If a field is added to one and not the other, the register would get inconsistent sightings. I'm pulling the shared fields into a RelaySighting base struct that both records inherit, and giving RelaySession a sighting() const that builds one. Each caller then assigns the base slice with static_cast<RelaySighting &>(record) = session.sighting().

I prefer inheritance over a nested member because the register code that reads record.port, record.address and so on keeps compiling unchanged. I still need to check that code, and anything else that aggregate-initialises these structs, because a base class changes aggregate initialisation. With the local device reference gone, the notes in recordSettingsRead use record.address and record.factoryNumber. The clock read in recordJournalReading uses session.device.networkAddress. A test should pin down that both records carry identical identity fields for one session, and an empty port when no portName callback is set.